This test file defines its own helpers for making a small one-colour JPEG and for building the body the program posts to the community upload page. Other tests need the same picture and upload body. Copying the helpers would let them drift apart, so they should be shared by every test that talks to the test community site.

Right now this test file carries its own Jpeg(shade), which fills a 64×48 QImage with a colour based on the shade and saves it as JPG through a QBuffer. It also has ProgramBody(picture), which wraps ov::CommunityUploadBody with a fixed path, /home/ann/www/dedazazerimage1.jpg. Both sit in an anonymous namespace, so no other test can reach them. The natural home for them is the ovtest support code that already provides CommunitySite and SiteClient. I'll declare them in that header next to SiteClient and define them in its source file. The definitions stay the same, so any test that compares bodies or pictures keeps the same bytes.

Once the helpers move, this file no longer needs the CommunityUpload, QBuffer or QImage includes. It picks the helpers up with using-declarations, in the same way it already uses CommunitySite, Reply and SiteClient. The support source gains those includes, plus QColor. I'll probably leave the test cases themselves alone. They should pass unchanged, and that confirms the move did not change behaviour.